Explode and Reduce in the section-lines tool treat a transposing staff as if the host stored its notes at written pitch. The host actually keeps every staff in concert pitch. As a result, spreading a chord across a trumpet, saxophone or other transposing part moves each note by that part's interval, and gathering the parts back does the same in reverse. Only the key each cell is spelled in should change how a pitch is counted; the staff's transposition setting should play no part. Today the wrong pitches reach the score without any warning.

Today `LoadStaffPlace(measure, staff)` loads an `FCStaffTransposition` record for the staff and copies its diatonic and chromatic values into the `StaffPlace`. It then reads the cell's key word. `_LoadStaves` calls this once per staff, against measure 1, and keeps the results in `_transpositions`. `LoadStaffCell` passes them on through the three-argument `LoadStaffPlace`. `CarryPitch` treats source and destination as the same place only when key word, diatonic and chromatic all match. Otherwise it turns the note into an absolute step and semitone count, adds `from.diatonic - to.diatonic` and `from.chromatic - to.chromatic` ("sounding at the source, then written at the destination"), and respells the result in the destination key.

That middle step is the bug. The host holds concert pitch on every staff, so a note copied from the top staff to a B-flat trumpet staff must keep its sounding pitch, yet it currently comes out a tone higher. A transposing part differs from a concert part only in the key its cells carry. A part with its own key signature behaves the same way. So the cell's key word is all the state that pitch carrying needs.

I could keep the transposition fields and simply stop adding them, but that would leave a record read on every Explode and Reduce whose result nobody uses. Removing the read is cleaner. I will drop the transposition lookup from `LoadStaffPlace`, remove the overload that takes a transposition, remove the `_transpositions` member and its filling in `_LoadStaves`, take the parameter off `LoadStaffCell`, and reduce `CarryPitch`'s early return to a key-word comparison. The arithmetic between tonic, displacement, signature and the destination frame stays as it is. An `EntryEdits` test pins down where `SetStaffTransposition` writes its words in the staff record. Once nothing in the tool reads that record, the test guards nothing, so it goes, and the simulator helper can probably go with it. The MusicXML side has its own `<transpose>` handling, which is a separate concern. Its cell-key lookup (`FindFirstChords`, `CellKey`) is being exposed in the header, which looks like the same idea that the key of the cell governs spelling.

For edge cases, a staff whose cell key matches the source must still pass the note through untouched. A key given as a negative byte, such as 0xFD for E-flat major, must still resolve to the right tonic. An F-sharp carried into E-flat major should come out as a raised step above the tonic. Ties must travel with their note, and Reduce must bring everything back to the top staff at the original pitch.

The test should set a different key on each transposing staff: D major, E-flat major and A major, with the fifth staff left in the measure's key. It should leave the staff records carrying values where a transposition would sit. Writing -7 into both words at bytes 36 to 39 means that any stray read would visibly shift the result. After Explode, it should check that A4 reads as the fifth step in D, F-sharp 4 as a raised second step in E-flat, and the tied D4 as four steps below the A-major tonic with its tie kept.

The test should also go through every transfer to `FX_LoadEData` and assert that none carries `TAG_SOIS`, so that reading the record and then ignoring it also fails. Finally, Reduce should restore the top staff's original five notes, tie included.